Little-endian byte packing and unpacking is hand-written over and over across the sub-G parsing, tag decoding, parameter and RF code: shift-and-or expressions and several private helpers with differing names and styles. The project should read and write these fields in one consistent way everywhere.

Today ParseSteadyStateInterval builds its reported value by OR-ing BoardMsg.data[0] with data[1] shifted left by 8. That is a 16-bit little-endian read done inline. The same idea appears elsewhere under other names and shapes. The tag decoder has its own Le16, Le32 and PutLe32 helpers, working_params has file-local PutLE32 and GetLE32, and the version and checksum code has ReadLE32. PutFreqCode, GetFreqCode and SteadyStateRequest32 pack bytes by hand. Each copy is a separate place where a cast or shift can go wrong, and the duplicate helpers risk clashing. I am moving these into one shared header, app/byte_order.h, with GetLE16/32 and PutLE16/32, and calling it from every site, rather than promoting one of the existing local helpers.

In this file the change is small. I include the header and replace the inline expression with GetLE16(BoardMsg.data). The length check against kSteadyStateReplyBytes still runs before the read, and the value still widens into a uint32_t. A test should check that GetLE16 puts the low byte first and that a high byte such as 0xFF is not sign-mangled. It should also check that the 32-bit get and put round-trip, so that decoded tag IDs, checksums and frequency codes come out the same as before.